The trend chart can only draw a line of samples. Users who watch a value settle into a target range cannot see that range on the chart. If the line stays far from it, the autoscaled axis may not even include the range. The chart should be able to show an optional shaded band of values behind the line, with the vertical scale stretched so the band is always visible. It should also be possible to clear the band.

Today TrendChart holds its samples, window, pause state and unit. paint() calls MapTrend with only the samples, view end, window, gap threshold and plot area, so the vertical scale comes from the data alone. There is nothing that represents a reference range. I'll add an optional ValueRange member with a setter that calls update() and a getter. The header needs <optional>. An optional is a better fit than a separate enabled flag, because "no band" is then a single state and the caller clears the band by passing nothing.

Extending the scale cannot be done in the widget after mapping. MapTrend has to take the band so that the range it computes covers highest and lowest. MapTrend, and probably PlotRow, need updating and testing elsewhere. In paint(), the band is filled with a translucent highlight colour between PlotRow(highest) and PlotRow(lowest), before the line is drawn. It is skipped when plot.lines is empty, so an empty chart draws no band. Tests should pin down that the mapped range includes both band edges even when the samples lie entirely outside the band, and that having no band leaves the scale unchanged.